Each entry in a candidate list carries a manhattan flag and an int weight next to its block pointer and lower bound. On large layouts, where the lists hold tens of millions of entries, those two extra fields make every entry bigger than it has to be and waste a lot of memory. Both facts follow from data the code already has: whether the block is a box comes from the block's shape, and the weight comes from the list's rotated-cube setting. Entries should shrink to just the block and its lower bound, with the same pruning, refining and query results as before.

A candidate today is a block pointer, a double_wrapper lower bound, a bool `manhattan` and an int `weight`. `make` fills the flag from `block.shape.cuboid() != nullptr`. It sets weight to 2 when `rotated_cube` is on and the block is not a box, and to 1 otherwise. With padding, the bool and the int probably make each entry a third word. Both values are fixed by the block and by the list's `rotated_cube`, so storing them repeats information the code already holds. The cost is memory, spread across a very large number of entries.

I plan to cut the struct down to the pointer and the lower bound. `manhattan()` becomes a const member that checks `block->shape.cuboid()`. The list gets a `weight(const candidate&)` member that returns `rotated_cube && !c.manhattan() ? 2 : 1`, the same rule `make` uses now. Weight has to live on the list, not the candidate, because the candidate no longer knows the setting. I could have packed the flag and weight into spare pointer bits, but that is fragile, and the shape check is cheap.

In this file, `make` just builds `{&block, lower}`. Every read of `n.manhattan` becomes a call, in the unpruned nonmanhattan filter, in `complete`, and in the refiner where it fills `e.manhattan`. In `add`, the flag is needed for the farthest-distance choice and again for the two kind filters at the end. I compute it once into a local so `cuboid()` is not called for each of the three uses of the flag, and `reach` uses `weight(n)`, which calls it once more. `dominate_new_pellin(candidate, candidate)` passes `weight(a)`. `dominate_group_test` computes the weight once before its nested loops, instead of once per covered-box test.

The query scan is the tricky part. `scan_candidates` is a free template over either raw candidates or refined-leaf iterators, and it reads `first->weight`. Without that field it needs the rotation setting from outside. It gets a `bool rotated` parameter and computes the weighted distance as `2.0 * t` when `rotated` is on and the shape is not a cuboid. The callers in the cache's `nearest` and any other call sites need a look, to make sure they pass the owning list's `rotated_cube`.

For edge cases, `manhattan()` dereferences `block`, and the default is nullptr. So any default-constructed candidate that gets inspected would now crash, where before it read a harmless false. I believe entries always come from `make`, but that needs checking. Also, a list's weights used to be frozen at `make` time. Now they follow the list's current `rotated_cube`. That matters only if `reset` changes the setting while old entries survive, and `reset` probably clears them.

Tests should pin down behaviour, not layout. With `rotated_cube` both on and off, and with mixed boxes, cylinders and prisms, the surviving candidates after `add`/`complete`, the refined leaves, and the nearest-block answers (block, distance and bound) should match the old results. A check that the candidate struct's size equals a pointer plus a double_wrapper would stop the fields from creeping back.